The client's windows currently depend on OpenGL, because widgets and web views may use GL-backed surfaces. They should draw without OpenGL: as plain raster windows on the screen's own visual, with web views using software rendering. This lets the client run where GL is unavailable or mismatched.

The start entry point sets up Qt before creating the QApplication. If the offscreen platform is chosen, it first installs a quiet message handler. It then calls ConfigureHighDpi, which only sets AA_DisableHighDpiScaling. Nothing stops Qt from promoting widget windows to OpenGL surfaces, and Qt Quick web views pick a GL scene graph by default. So every window can end up needing GL. I'll rename the pre-application hook to ConfigureWindowSystem and keep the high-DPI attribute in it. It also sets AA_ForceRasterWidgets and selects the Software scene-graph backend. All of these must be set before QApplication is constructed.

Sharing the screen's colormap across windows is a different step, because it needs a live application and screen. That call goes right after construction and before SetUpClientUi builds any windows. It lives in a new screen_colormap header. The header comment must describe both pieces. A test should confirm that no GL context is created and that windows use the screen's visual. It should also cover the offscreen path, where the screen visual probably differs.